The scored matching method finds names by a similarity score, but users cannot easily use that score. They cannot list the best matches first, and when a word matches or fails to match they cannot see why. I want three things. First, each result line and each JSON result should carry the word's score. Second, `--sort=score` should print the strongest matches first. Third, `--explain WORD OTHER` should show how the score for that pair is made up. These options only make sense with the scored method, so misuse should be reported as a usage error.

The scored matcher already answers a match with how far the score lies above the threshold, so that the result line can show the score itself. What the command line lacks is a way to use that number. Results come out in file order, and nothing shows why "Jonson" scores what it does against "Johnson". So the work is mostly at the command-line layer: a sort option, an explain mode, and a score field in the JSON. The tests for these belong next to the existing CLI tests, and they should lock the formats down.

For usage errors I extend the existing exit-with-two table. `--sort=score` under the default method has to fail, because that method produces no scores. `--explain` has to fail with any method other than scored, with three words instead of two, and together with `--sort`. The table also expects `--method=scored --sort=name` to be a usage error. Probably score is the only sort the option accepts, and I need to check that the option parser actually rejects that value.

The new test writes a small file with "Jansen Johnson", "Jonson Smith" and "Johnsonn" and searches it for "Johnson". Without sorting, the words must come out in file order: Jansen, Johnson, Jonson, Johnsonn. Each line is "word (score)" followed by a tab. I parse the score between " (" and ")\t" with a small helper that returns -1 when the line has no score, so a wrong format fails loudly instead of silently.

The explain output is tab-separated and line-oriented so scripts can read it. The first lines give the folded query and word. Next come two alignment lines, with a blank where one name has no letter. "johnson" over "jo nson" is the case that pins this down. Each edit is an operation line. For this pair the first must read "leave out", then "h", a dash, "middle", and then a cost; I leave the cost number open. The last line is "matches yes". The most important check is that the explain output contains a score line equal to the score printed for Jonson in the search. That proves both paths compute the same number, rather than the explanation using its own arithmetic.

With `--sort=score` there must still be four lines, the scores must be non-increasing, and Johnson must come first as the exact match. The last line of stderr, probably the summary, must equal the unsorted run's, so sorting only reorders and changes no count. For JSON, the "key" field carries the score as a string, and a new numeric "score" field follows it; "variant" stays null for a plain word. The log should name the method as "scored" after the search string, in the same format the Daitch-Mokotoff test already checks.

Sorting means the scored path will be exercised on every candidate. So I also want to tidy the matcher's first-two-letters filter. It currently computes each letter by OR-ing in 0x20, subtracting 'a', and range-checking against 26 before it indexes Term.Reachable. Instead I can copy Reachable into a 27-by-27 table whose extra row and column are zero. A 256-entry constexpr table then maps any byte to 0–25 or to 26. The lookup becomes three loads without a branch, and a non-letter still gives zero reachability and a return of -1. The behaviour for letters of either case should stay as it is.